Allocation-driven purging can deadlock. Today, when an allocation or reallocation on the main thread runs over a memory limit, it purges cached data spaces while still holding the process-wide critical section. The owners' purge code (purge callbacks and destructors of held objects) runs inside that section. It may call GL or the window system, which can wait for a window thread that itself needs the section to queue an event. Purging should release the critical section before any owner code runs. Only choosing the space and changing the tables should stay under the section, so window threads can always get in.

Right now ManagedAllocate and MemReallocate take a CritSec_c for the whole operation. MakeRoom then loops on MemCheckLimits and MemPurge under that lock. MemPurge takes the section again, picks an id with DataSpacePurgeChoice and calls DataSpaceDelete. That call reaches the owner's callback or destructor with the section held. If that code waits on a window thread that is blocked on the same section, neither can proceed. The nesting of the locks is fine. The trouble is that foreign code runs under a lock that other threads need in order to make progress.

I mean to drop the allocation-wide section. MakeRoom will take it only around the MemCheckLimits read, since the limits state needs that protection. MemPurge becomes a call to DataSpacePurgeOne in the data-space module. That function chooses the space and takes it out of the active table inside the section, then empties and destroys it after releasing the section. Removing the space first means no other purge can choose it twice, and the owner sees a table that is already consistent. I considered handing the section to owners or making it recursive, but neither helps. The deadlock is across threads, so the section has to be released.

There is one edge case. An allocation made by code that already holds the section, such as a table insert, must not purge at all, because the purge would again run owner code inside the lock. So mayPurge gains a check on platform::CritSecHeldHere. This sits next to the existing Nested and SigIsMainThread checks and is shared by both entry points. Reuse, DeleteActive and Create on the other side need the same treatment, which is why MakeSpace now runs before Create takes the lock. Tests should pin down several things for every path that leads to a purge. The purge code should see no section held by its own thread. A window thread should be able to take the section during the purge. The space being purged should no longer be active.